On a desktop without a compositor, the main window shows solid black where its translucent shadow margins should be. It can also appear wherever the window manager decides rather than next to the tray. Long warning texts are cut off instead of wrapping. The preview's stale-frame and restart housekeeping mixes two clocks: frame times come from the wall clock, while the tick uses the window's own clock. This makes the behaviour hard to test and fragile. Wanted: an opaque, correctly placed panel when nothing composites, wrapped warnings, and preview timing that follows a single clock.

Today MainWidget always sets WA_TranslucentBackground. It draws the ShadowLayer with rounded corners, 30px side and bottom margins and a QGraphicsDropShadowEffect. That only looks right when a compositor blends the window over the desktop. Without one, the transparent margins come out black. I want to ask the platform once, in the constructor, whether the desktop composites, through a new Services callback. If it is unset, I assume it does, so existing callers and tests keep the current look. When it does not composite, I keep a flag, turn the translucent attribute off and give the ShadowLayer an opaque panel. That panel uses PopupBackground forced to alpha 255, has a plain border, and has no radius, padding, margins or shadow effect. Because the margins are gone, adjustPosition must stop subtracting 30 from the area's left edge in that mode. Otherwise the panel would sit 30px left of where the placing area says.

Placement has a second problem. adjustPosition runs from the show path, but a window manager places a window that maps without a position itself, and a move from showEvent comes too late. I'll override setVisible so that, when the window goes from hidden to visible, it positions itself before calling QWidget::setVisible. Only that transition triggers a move, so repeated shows or hides don't reposition it. The tray toggle elsewhere already goes through setVisible, so it picks this up.

The frame timing is the subtler part. The grabber callback and onNewFrame stamp lastFrameTime with wallClock(). housekeepingTick then rebases that stamp onto the injected clock by subtracting the wall-clock age from now(). That works roughly, but it ties the logic to two clocks, and a test that advances only the injected clock sees frames age wrongly. I'll store the window's clock in FrameGuard. It is copied from services and only read afterwards, so the grabber's task thread can call it. Every stamp then uses it, falling back to wallClock() when none is given, and the conversion in housekeepingTick goes away. The callback also has an ordering issue. It queues the spinner stop to the window and only then writes lastFrameTime. A tick running after the stop but before the stamp could still see an old time and decide to restart. So I'll compute whether the frame is non-null and stamp it before queuing the stop.

The same connection reads LowPowerMode from the settings store while holding the guard's mutex. That nests the store's lock inside ours, which probably risks a lock-order problem with any path that takes them the other way. I'll copy both the grabber and settings pointers under the lock and query the setting after releasing it. Both outlive the window, which the comment should say. alive was already checked, and getFrame's own callback re-checks it through the weak pointer.

The warning label in addWarningFrame is centred but does not wrap, so text wider than the page gets clipped. Enabling word wrap fixes that.

The App side needs to supply the compositing query, and the header needs the new service, the flag and the setVisible declaration. Tests should pin down several things. With and without compositing, the translucent attribute and the presence of the graphics effect should match. A render should show the opaque panel colour in the margin area when nothing composites. The placed x-coordinate should follow the margin rule. Advancing only the injected clock should make a frame go stale and trigger the restart decision, and LowPowerMode should still suppress frame fetching.